A TLS client can only trust servers whose certificates chain up to the system store. Anyone talking to a server that uses a private or self-signed CA has to either install that CA machine-wide or switch off verification. Users want to give a single client its own trust anchors instead: a PEM file of CA certificates, a hashed directory of them, or both. When either is set, these anchors replace the system store for that client only. The setting must reach every TLS stream and engine the client creates, and it must survive copying a stream's settings.

Today the TLS network stream holds a target name, certificate and chain flags, TLS flags and similar settings. CopySettingsTo pushes them into the engine. When the engine is a TzqTlsClientSspi, it hands over the target name, and AssignFrom copies the fields from another TLS stream. Nothing carries a CA file or CA path, so even once the client and the client engine gain those settings, they would be lost between the client and the engine.

I add caFile_ and caPath_ to the stream, with setters generated by ZQ_TLS_SETTER like the other string settings. Using the same macro means a change to a live stream probably reaches its engine the same way TargetName does, which the test checks. These values belong only to the client side. CopySettingsTo already casts to TzqTlsClientSspi for the target name, so I turn that single line into a block and set the CA file and path there. I keep them off the base engine API because a server engine has no use for them. AssignFrom copies both fields next to targetName_. TzqTcpClientTls::CreateTlsStream passes its own values through. Empty strings remain the default, which means the system store is still used.

The tests need to cover several things. Defaults are empty, and setting the same CA file twice fires only one change notification. A created stream, and the engine it builds, carry both values. Changing the CA file on a live stream updates the engine. A copy made with AssignFrom keeps the updated file and the original path.